The deletion-retry tests are wordier than they need to be. Building a scripted deletion that never fails means passing an empty list of failures. The row table spreads one field per line. The try counter takes two statements where one would do. Please tighten these tests so that they read at a glance and match the more compact style being adopted in neighbouring test files. Every test must keep checking exactly what it checks today: the same rows, the same try counts and waits, and the same read-only behaviour. There must be no change to production code.

ScriptedDeletion has an explicit constructor that takes a vector of scripted failures. It keeps a try counter, the recorded waits, and two optional hooks: beforeTry runs before every remove, and duringFailure runs only when a try is scripted to fail. A try fails when the counter is still inside the script and the entry at that index is true. The counter is then bumped in a separate statement. The read-only test scripts no failures at all, yet still has to write `deletion({})`.

I give the constructor a default of an empty vector, so that case becomes a plain `ScriptedDeletion deletion;`. Default construction still works with an explicit constructor. I declare the two hooks together on one line, since they have the same type. I fold the increment into the condition: `++tries <= size && failures[tries - 1]`. This is the same check as before. If the counter held t going in, the old code tested t < size and then read failures[t]. The new code raises it to t+1, tests t+1 <= size, and then reads failures[t]. The && guarantees the increment happens before the index is read, so reads past the end are still prevented by the bounds test. The counter also still rises on every try, failed or not, which the try-count column relies on. Moving the member declarations around does no harm, because only `failures` is set by the constructor. The rest are default-initialised either way.

The row table keeps its three cases and its field types. I only collapse the anonymous struct onto one line and pair the two bools. The neighbouring purge tests are getting the same treatment: inline table structs and a shared file-reading helper. I am not changing any assertions, so the existing tests are the check. They should still expect four tries for the all-failing row, three for the row that succeeds on the third try, and one try when another party deletes the file.